On the right-transfer contract form, typing a new price over the old one leaves the balance unchanged until the down or interim payment is left again. The balance should follow the price at once, so the figures stored, printed and receipted add up.

Today rightMoveKind sets up the Surplus balance with recomputedOn limited to Earnest and Mwpay1. A new BuySell therefore leaves a stale Surplus on screen until one of those two payments is visited again, and the comment even records that as intended. The rule now defaults to recomputing on its base and its subtracted inputs, and it refuses a save whose figures do not add up. So the fix is to drop the explicit list and let Surplus follow BuySell, Earnest and Mwpay1. I keep noMismatchMessage, so leaving a field below zero still says nothing, and the save check catches bad totals.

I don't want replacesTypedFigure here. A balance the user types over should stay until another figure moves it, and then be refused at save. That differs from the pre-sale NonPay amount. The comment needs rewording to match. The form test should pin down three things for TRightMoveScr. First, retyping the price moves Surplus and won1 at once. Second, a typed-over Surplus is refused at save with everything kept. Third, correcting the price lets the save go through.